Level values given as decimal text should round to the nearest whole level based on their exact digits, even when they carry more digits than a double can hold. Inputs sitting just above or just below a half should not tip the wrong way.

The LevelRounding suite checks each RoundCase by name, input text, rounded level and a decoded value. The decoded value is what comes out of computing 26 - v as a double and rounding that, as in "TwentySixPointNine" giving 27 and -1. Its existing cases, such as leading zeros, negative zero and a tiny fraction, never sit within a double's precision of a half. So nothing pins down what happens when the decimal digits decide the rounding but a double would drop them. For "2.5000000000000004" the exact answer is 3. For "1.4999999999999998" it is 1. The rounding has to read the decimal digits directly, because going through a double can drop digits that decide the rounding, even though these two inputs parse to doubles that are not exact ties.

Decoding is different. I leave it as it is. It still rounds 26 - v in double arithmetic, which can't keep those trailing digits. The expected decoded value is therefore 24 for both inputs, probably because the results collapse to 23.5 and 24.5 and the ties go to even. I record both columns so the tests show the precise rounded level and the lossy decoded value as separate results, and I add a comment explaining why the two disagree.